When a reference list outgrows its in-place storage, the first heap block holds four entries. Most lists that spill stop at three entries: a target's owner, one user, and the mirror from a reference record. The fourth slot is usually wasted, and it pushes each block into a larger allocator size class. The first spill should be sized for the common three-entry case, and longer lists should still grow by doubling.

Right now RefList keeps up to kInPlace (2) entries inline. Once that is full, both Append and Revive call Respill(2 * kInPlace), so the first spill block gets four slots. After that, Append doubles the capacity whenever size equals capacity. The usual list that spills ends at three entries. A first block of three keeps the header plus entries at 88 bytes, one allocator size class smaller than a four-entry block. I'll name that size kFirstBlock = kInPlace + 1 and use it at both spill sites. A bare literal would hide why the number is three, and the comment should give the reasoning.

Later growth still doubles from the current capacity, so capacity goes 3, 6, 12, and so on. Nothing in that path assumes a power of two, but I still need to check that nothing else in Spill or Respill assumes one, for example a mask or a compaction threshold. Revive writes at where.pos after spilling, so I must confirm that position is always below 3 at that point. Tests should check that the third append lands in a block of capacity 3, that the fourth grows it to 6, and that Revive into a full in-place list works.